The link check reads thousands of files from the project folder. Each one is opened by its full path, so the system walks every path again from the root. That is slow on big projects. Files under the project folder should be opened by their part below it. The results must not change: the same files found, case-insensitive lookup kept, and errors still naming the full path. Windows may keep opening by full path.

Today ReadForLinks builds a CFile from file.diskPath, and CFile::Open resolves that whole path for every file the worker threads read. The cost I want to cut is walking the root components again for each file. My plan is to hold the resolver's root open as a directory fd once in CmdCheck and pass it through ReadAll to each ReadForLinks. Each file is then opened with openat on the remainder of its path. I'm not adding a cache of per-directory handles: that would need locking across threads and lifetime management. One root handle already removes the shared prefix.

The edge cases decide the fallbacks. The path must really lie below the root, so I check the prefix plus a following '/', and I also require something after that slash. If the folder failed to open, or modeCreate is set, I use plain Open. Open finds files whatever their case. So on ENOENT or ENOTDIR, which a differently cased spelling gives, I fall back to Open and keep that behaviour. m_strFileName is set to the full path so exceptions still name it. On Win32 OpenBelow just calls Open. The resolver needs a Root() accessor.

The test should pin down several things. A correctly spelled file below the folder reads right. A wrongly cased spelling still resolves. A sibling path sharing the folder's name as a prefix ("bookish.htm") is opened the normal way. LengthWhenOpened and GetFilePath match. A missing file throws fileNotFound naming the full path.